The lamp scan reader tests build instrument-style scan files with their own private helpers. Other report tests need the same kind of synthetic files, so this builder logic should live in one shared test-support place instead of being copied into each test file.

Right now this test file defines, in its anonymous namespace, a LampFile helper and a Lines helper. LampFile glues a "dh" header made of CR-separated fields, a fixed block of values ending in CR LF, a scan line with dt, cy and a DARK value, and a body. Lines formats " time x step raw y" rows with snprintf and %.10g, each ending in CR LF. The doc comment also mentions a trailing Ctrl-Z. Other report readers probably need files in this same shape, and copying the helpers into each test would let their formats drift apart.

I'll move both helpers into a shared tests/support/report_files.h, keeping the names, default arguments and exact byte layout, so the existing calls here keep compiling and build the same text. Then this file only needs that include. Output has to stay byte-identical, bare CRs and the %.10g formatting included, or these tests would start checking different input. The existing tests here should still pass without any change to their expectations.